A point read on a simulated analog input does not match the first sample of a scan started at the same moment. It has its own switch over signal kinds. A counter input reads 0 there, loopback is handled separately, and any new kind must be wired into several places. Point reads and scans should produce the same values for every kind, with one definition per kind.

Today Rig::read_analog fetches the input's Signal and switches on its kind. A counter returns 0 at once. loopback0 and loopback1 read output 0 or 1 through output_volts. Every other kind goes through signal_volts at monotonic_seconds() with a seed of board * kAnalogInputs + channel, and the result is converted by volts_to_counts. ScanSource::fill has its own per-kind code, including the sine rotation, so the two paths can drift apart. The names are kept in yet another table. Since the kind handling is moving into a table of SignalKindInfo rows, I want the point read to go through it too, not keep a third copy.

So I treat the read as a one-channel scan of one sample. If the kind's row has follows_output >= 0, I fill that output's volts into a small outputs array. Then I build a ScanSource with rate 1.0, t0 now and the same seed, and fill one sample. The counter still reads 0 because it is scan 0. A test should pin down that a point read equals the first sample of a scan started then, and that loopback still tracks the output and stays per board.